The player test that checks the video hook assumes every picture is either drawn by the hook or dropped, never both. The player can convert a picture ahead and then skip it, so the count check fails depending on timing. The check should allow for that while still catching pictures hooked twice or out of order.

In HooksSeeEveryPictureAndSoundBlock, the test expects videoPts.size() plus player.DroppedFrames() to equal 75, and videoPts to be sorted. As I read the player, a picture can be converted ahead, which runs the video hook, and then be skipped because the one after it is already due. That picture is counted as hooked and as dropped, so the sum can exceed 75 on a slow run.

I will read the counts from player.Stats() and check that Shown plus Dropped equals 75, so each picture is shown or skipped exactly once. The hook count must then be at least Shown and at most 75. I am replacing is_sorted with an adjacent_find using greater_equal, so the pts must strictly increase and a picture drawn twice fails the test. That matters now that the chains take the caller's frame reference over, because a picture pushed or hooked twice would otherwise slip through. The checks on frame pts, format, width, colour and sound are unchanged.